When a birth's minute contains the Sun's sign change, but the change falls in that minute's last half, the cusp sentence may fail to say the Sun changed sign within that minute. The announced change time rounds up to the next minute. Every such birth should get the "in Aries until 13:59:45 and in Taurus after" explanation, or readers get a misleading answer about their sign.

The cusp sentence shows the moment the Sun entered a sign to the minute, rounded. The existing "within the minute" row has a change at 03:06:24, shown as 03:06, with a birth at 03:06. That only covers a change in the first half of the minute. For a change at 13:59:45 the shown time is 14:00 while the birth is 13:59. My guess is that the same-minute test compares the rounded minute with the birth minute. If so, this case is missed and the sentence treats the birth as lying wholly in Aries or wholly in Taurus.

I want to decide "same minute" from the exact moment truncated to its minute, and keep the nearest-minute rounding only for the shown time. The sentence can then say "at 14:00" and still add "at 13:59 … until 13:59:45". I need to check the edge cases: a change at exactly :30, a change exactly on a minute boundary (no split), and zones with odd offsets. The new data row pins down the 19 April 2024 13:59 UTC case word for word.